Some Drake client export files (the Export/CLIENT.TXT list) are written fully quoted, so every empty cell appears as "" rather than as nothing between commas. When such a file is loaded, the client list should come out exactly as it does for the same data without quotes: same number of clients, same display names (including spouse handling) and same full mailing addresses with no stray lines. A quoted empty cell has to count as empty, so missing spouse names, care-of lines and social numbers behave as absent. Users importing these exports should not see garbled or extra entries.

LoadExportList reads the export text and builds DrakeClientRecord entries whose DisplayName and FullAddress depend on which cells are empty: a missing spouse last name means the spouse shares the taxpayer's surname, a missing spouse first name drops the "&" part, and an empty CAREOF cell must not add an address line. My suspicion is that when a file quotes every cell, an empty cell is currently seen as a two-character "" value, or the quote handling only strips quotes around non-empty content, so these emptiness checks fail. I still need to look at the field splitter that LoadExportList uses to confirm exactly where quoted empties are mishandled.

The right fix is at the cell-parsing level: a quoted cell should yield its unquoted content, and a quoted cell with nothing inside should be indistinguishable from an unquoted empty cell. Patching each consumer to also treat a literal "" as empty would scatter the rule and miss fields I don't think of. The header row should go through the same path, since a quoted header must still map column names like SP_FIRSTNAME and CAREOF.

The test should build the same table twice, once plain and once with every cell wrapped in quotes, and require identical results from both. Rows need to exercise the emptiness-sensitive cases: a taxpayer with no spouse and an SSN, a spouse first name with no spouse last name and no SSN, and a spouse with a different surname plus a care-of line. For each row I check DisplayName and FullAddress exactly, with CRLF line endings, and assert the count matches the row count so that a quoted empty line or header misread can't slip through as an extra or missing client. Tagging each expectation with the quoted flag makes failures point at the right variant.